The test suite runs on a small homegrown harness whose CHECK_EQ macros report a failing comparison without saying which table row caused it. In these table-driven Unicode and quoting tests, that means a failure only tells you that some case in the loop broke, and you have to bisect to find out which. The suite is moving onto a standard test framework, and this file should move with it. After the move, a failed check should name the case that failed, and the tests should cover exactly what they cover today.

Today this file includes "check.hpp" and declares its tests with TEST(name). Each table loop does a single CHECK_EQ, so `needs_unicode_escape` is compared against each expected flag, and `quoted` against the expected std::string. The other test files are converting to doctest in the same effort, so I'll use that here too. Doctest's TEST_CASE replaces TEST, and a plain CHECK with `==` replaces CHECK_EQ, since doctest decomposes the expression and prints both sides itself. Its CAPTURE gives the per-row context the old harness lacked.

For the escape table, the obvious move is CAPTURE(t.c), but char32_t has no stream output. So I capture it cast to std::uint32_t, which needs <cstdint> and a comment saying why the cast is there. The utf8 file captures the row index because its bytes are often unprintable. Here the code point is a meaningful label in its own right, so capturing it directly is better. The version check can compare the std::string against the "15.0.0" literal directly.

For the quoting table, I'll make the fields std::string_view rather than const char*. That lets CAPTURE print the input and `quoted(t.in) == t.out` compare without building a temporary string. It also matches the yaml test's row types, and it means including <string_view>. I should probably confirm that `quoted` accepts a string_view, or something it converts to, before relying on it. The empty-string case stays valid as a string_view. The cases with embedded escapes and UTF-8 bytes hold no NULs, so moving from a C string to a string_view does not change any length. The tables' contents stay as they are. The only behavioural change should be the richer failure output.